The contact details page offers "编辑联系人" even when no contact is shown. That covers the case of no contact at all and the case of an id whose row no longer exists. An edit page whose contact is deleted while it is open should not appear to save and throw away what was typed. The user should be told "保存失败，请稍后再试", and the page should stay open with the typed text kept. A contact that is gone should never be recreated.

Today, ShowContact on the details page probably keeps the edit button visible and remembers whatever id it is given, including 0 or an id whose row is gone. When the edit page saves, the store's Update and ReplaceNumbers probably report success even though no row matches the id. The edit page then closes as though the save worked, and the user's typing is lost. I want to fix this at the root. Update and ReplaceNumbers should fail when the row is missing, probably by checking the number of rows affected. The edit page already treats a failed save by showing "保存失败，请稍后再试" and staying open, so this failure then reaches the user through the same message. I prefer this to having the edit page look the contact up again before saving, because such a lookup can still race with a delete. The store test should pin that both calls return false for a deleted id, and that neither of them creates the row again.

On the display side, ShowContact should hide EditButton and report ContactId 0 whenever the contact can't be loaded. The test loops over three cases: an existing contact, id 0, and an id deleted before it is shown. It checks whether the button is visible and which ContactId is reported in each case. Next, the test opens the edit page for the kept contact, deletes that row behind the page, and types a new name. It then expects the finish step to fail with exactly one dialog showing that message, the page to still be visible with the name it holds, and the contact count to be 1.